Uploads over a TLS-secured data connection use a separate, much larger read block than plain uploads. That larger block was measured to give no speed gain, so it only adds a special case. Secured uploads should use the same block size as plain ones.

At present, startSending sizes block_ to kTlsBlockSize when data_.isSecured() is true and to kBlockSize otherwise. sendNextBlock then reads block_.size() bytes from file_. The comment on kTlsBlockSize assumes that per-block encryption and event-loop turns limit the rate over TLS. Measurement says otherwise: the larger block is no faster, because the server's decryption sets the pace. I drop kTlsBlockSize and the isSecured branch and size the buffer with kBlockSize for both paths. I also replace the old comment with a note next to kBlockSize saying larger TLS blocks were measured no faster, so nobody brings the special case back.

In sendNextBlock I pass kBlockSize directly as the read length. The buffer always has that size now, so the result is the same as reading block_.size(). The short-read and error handling after file_.read stays as it is. The isSecured call in startSending goes away, but data_ probably still uses it elsewhere, which needs a look. A test should upload a file larger than one block over both plain and secured connections and check that the bytes arrive intact.